Several tests depend on the machine they run on. The text tests ask for "DejaVu Sans" and skip when it is missing, so text measures differently from one machine to the next. Tests that need outside tools like exiftool or pdftoppm either fail without them or check for them in their own ad hoc way. Tests should measure text the same way everywhere. Where a needed program is missing, they should skip and say clearly why and how to install it.

Today each text test names "DejaVu Sans" directly, and some keep a HaveFont helper that skips when the face lacks a 'W'. Whether those tests run, and the sizes they measure, depend on installed fonts. The plugin tests use a popen-based Shell("command -v exiftool") to decide whether to skip. The print tests call pdftoppm with no check at all. The tests ship their own font under tests/data/fonts, and every test program loads it as its default, so I can name that face in one place in the shared test-support header. Every test that needs a face then uses that constant, and the HaveFont skips can go.

For programs, I will search PATH myself with access(X_OK) rather than shelling out. I fall back to "/usr/bin:/bin" when PATH is unset, and treat an empty entry as ".". A macro wraps GTEST_SKIP so the message is always the same and points to scripts/install-deps. It sits outside the namespace and calls the function by its fully qualified name. In two of the print tests, the skip goes just before rendering the page, after the steps that do not need the tool; in the third it comes first.